When a device's module definition is broken, the check command reports the error against the device's definition file, not against the file and line where the bad option or section actually sits. For example, a missing conf file is really a fault in the modules file. Errors should point to the exact "FILE:LINE", or just the file, of the fault, so users can go straight to it.

Today `located` in the check command guesses the place from the message text. If a regex finds a leading "name.ini[:N]: ", the message is left as is. Otherwise the device's definition file goes in front. Only the INI reader's own messages carry a place, so a missing conf or base file, a missing response option and the like all land on the wrong file. Parsing places back out of the text is brittle. I would rather carry the place on `MireloError` itself and have the innermost reader that knows it set it as the error passes out. The reader can probably supply that through its option and section lookups. `located` then uses that place, falls back to the device file when it is empty (a missing fixed section, say), and skips the prefix if the message already starts with it.

Some steps raise an error without knowing which option they were working on. For those I want a way to put "option x in section [y]: " in front of the message afterwards. `std::runtime_error` freezes its `what()` text at construction, though. So I keep my own `std::string` in step with the message and override `what()` to return it. That way logs and message agree after the context is added. Tests should pin the expected place for each failure case, including an empty place where no option or section holds the fault.